Messages about a library file that cannot be rewritten name the file through a path each caller rebuilds on its own, which can drift from the file that actually failed. Every file-error message should name exactly the file the failure happened on, consistently across the program.

When RewriteLibrarySection fails, EditLibrarySection builds the library path itself with state.FileInProgramFolder(kLibraryFileName). It passes that path, together with the FileFailure, to FailureText for the fatal error, or to FailureLine for the warning shown when the file was already replaced. The path lives apart from the failure. That means each call site has to guess which file to name, and the same guessing is repeated in ShowUnconfirmed, LibraryRewriteError, the settings writer and reader, the CLI settings check and the motion file reader. Some steps may fail on a file other than the one the caller names, probably including the temp file used during a rewrite. In that case the message would point at the wrong file.

I want the failure to carry its own path, set wherever it is recorded. Then FailureLine takes only the failure and FailureText only its text and the failure, and callers stop supplying a path. That is more reliable than keeping the path argument and checking each caller by hand. The branching in EditLibrarySection stays as it is. If cause.replaced is false, it throws FatalError with failure.title and failure.icon. Otherwise it shows a "File Error" warning and returns Done.

Every other caller of FailureLine and FailureText has to drop its path argument at the same time. The helpers that read and write files must fill in the path on every failure they report. A test should pin down that the message text names the file the failure occurred on, both for a read failure and for a failed rewrite.